Building a template in the config dialog goes through the dialog's own picture lookup. It hands back a raw ArithmParam pointer, and the dialog then casts it to a colour or a grey class according to its selected source type. The same lookup and cast is probably repeated across step dialogs. It is fragile because the cast trusts that the type setting matches the object. Template making should read the chosen input picture through the shared store helpers instead, and work exactly as it does today.

Right now on_btnMakeTmpl_clicked calls findPicture(m_nSrcPicType, m_nSrcPicID) and gets back an ArithmParam pointer, with nullptr meaning no picture. templateSource then decides colour from m_nSrcPicType == 0 and static_casts the pointer to ParamDIB or ParamGray8 to get width, height and the pixel buffer. The cast is only as correct as the type field, and this pattern probably repeats in other dialogs. I want StepKit::findPicture(m_pcRAZ, type, id) to return a StepKit::StorePicture value. It answers exists(), isColour(), width(), height() and pixels(), so the dialog never sees the concrete parameter classes. I pass it by const reference into templateSource. The header only needs a forward declaration in namespace StepKit and the new signature. A template member or a visitor would be possible, but a plain value type is simpler and can be shared.

The behaviour must not change. A missing picture still gives the "尚未选中输入图片" warning. Zero size or a null pixel buffer still returns an empty QImage. The bad_alloc handling around templateSource stays where it is. I need to check that isColour() agrees with the old type-0 rule. A test should make templates from both a colour and a grey input and compare the pictures with the old ones. It should also check that an unselected or missing ID still warns. The test helpers are moving into shared canvas-shot and modal-watch headers, so the dialog tests need their renamed calls updated.